When the WinKey adapter is unplugged partway through a long CW send, the keyer keeps pacing the rest of the buffered text one character at a time into a device that is gone. The send should end at once and the keyer should show as closed.

Today frmWinKey::WKTransmit loops over G.CWBuffer. Between characters it waits for the device and polls its status. When the device disappears mid-send, the loop does not check for that before taking the next character. So a long buffer, say 200 characters, is still paced out character by character against nothing, which holds up the caller for the whole text. The fix belongs in that loop. Right after the status poll, if text remains and modWinKey::deviceIsOpen() is false, I log a warning with the dropped text and clear the buffer. The existing empty-buffer check then skips the character. I check inside the loop rather than only at the start of a send because the unplug happens between characters. An existing test already covers a device that is gone between sends, which a later send reopens.

The test fills the buffer with 200 'E's and sets the fake device to report full after each character, so the send pumps between characters. It drops the device on the second pump and calls LoopThroughCWBuffer. It then asserts five things: the buffer ends empty, the virtual clock advances less than 200 ms, deviceIsOpen is false, G.WinkeyVersion is 0, and lblOpenStatus reads "Closed". Those last checks probably depend on the existing gone-device handling that another test already relies on, and I still need to confirm that path sets them.